Serial time-outs are measured in real time, so any test of a protocol's time-out behaviour waits out the full time-out: a 10 s reply time-out costs 10 s of wall clock per case, and a virtual test clock does not help because the device at the other end runs in real time. Tests need a way to make serial time run faster, so that the library's time-outs and the serial simulator's delays shrink together and stay in step while protocols still ask for their nominal durations. Simulators also need the platform's baud rate table to read back the rate a library set.

Today `serial_time_ms` is just `steady_clock` in milliseconds, and `poll_fd` builds a deadline from it and hands `poll` the remaining milliseconds cast to `int`. The header says outright that waits are in real time because the peer runs in real time. That is right for a real device. But it means every time-out path in a test costs its full duration, and a virtual clock cannot shorten it. Also, `WAIT_FOREVER` is never treated specially: the remaining time is pushed through `static_cast<int>`, and for a large enough difference that cast does not give a sensible value. It probably only ends up as an unlimited wait by accident.

I want serial time to be its own clock that tests can speed up by an integer factor k. Protocol code keeps asking for 10 s and the real wait becomes 10/k s. The obvious shortcut is to return the raw clock multiplied by k. That makes serial time jump whenever k changes, and a deadline computed before the change would then fire early or late. So I keep a small base under a mutex: a real origin, a serial origin and the current speed-up. Serial time is the serial origin plus the elapsed real time times k. Changing k starts a new piece at the current serial value, so the clock never jumps or runs backwards. I keep the base in microseconds so that restarting pieces does not pile up millisecond truncation. A speed-up of 0 counts as 1.

Waits must convert serial time back into real time. `serial_to_real_ms` divides by k and rounds up so a wait never ends before its serial deadline. `WAIT_FOREVER` passes through unchanged. In `poll_fd` I handle forever explicitly with `-1`. I clamp the remaining time to `INT32_MAX` before and after the conversion so the `int` handed to `poll` cannot overflow. The deadline stays in serial milliseconds, so after an `EINTR` the remaining time is recomputed under whatever speed-up is in force. `ScopedSerialSpeedup` in the header lets a test set a factor and restore the old one.

The simulator must measure its delays, byte gaps and schedules in the same serial time. Otherwise a sped-up library would time out against a simulator still pausing in real time. Its own poll waits go through `serial_to_real_ms` for that reason. It also kept a private, partial speed table to decode the line's baud rate. I move `BaudCode` into the header with a `uint32_t` code, so it does not drag `termios` types into the interface. I expose the full table through `baud_table`, and `baud_code` casts back to `speed_t`. The header comments on `wait_readable`, `wait_writable` and `wait_output_drained` must now say serial time. `wait_output_drained` probably has its own wait loop that still needs a look to make sure it honours the speed-up as well.

Edge cases: the speed-up multiplies elapsed real microseconds, so a very large k shrinks the range before overflow. Integer test factors keep that far away. A zero serial wait stays zero. A wait of 1 ms at k = 4 becomes 1 real ms thanks to the rounding up, not 0.

Tests should pin down the following:
- `serial_time_ms` never decreases across several speed-up changes.
- `serial_to_real_ms` rounds up (10 at k = 3 gives 4) and keeps `WAIT_FOREVER`.
- Setting 0 yields a speed-up of 1.
- `ScopedSerialSpeedup` restores the previous value.
- A `wait_readable` of several serial seconds on a silent simulator returns `timed_out` in a fraction of that in real time under a high speed-up.
- The simulator reports the baud rate a library set, using `baud_table`.